SceneNode::AddToDatabase leaves a node pointing at the database even when adding it fails because the database is full. A node then believes it is registered when it is not. Separately, DrawImage cannot be given a const image, which forces casts on callers who only hold read-only images.

Today AddToDatabase adds the children first, then sets mDatabase and calls db->AddObject(this). If AddObject throws, for example a RuntimeError when the database is full, mDatabase still names a database that never took the node. Code that checks mDatabase would then treat it as registered. I keep the assignment before AddObject, because a node type's handler for "Add" may need mDatabase to create what it owns. To undo it, I wrap the call in a try/catch, reset mDatabase to null and rethrow. Children added earlier stay in the database. The header comment has to say that, and that the rest is left to the caller. A test should fill a database, add a subtree, and check that the node that failed has a null database while the earlier ones keep theirs.

DrawImage takes IImage*, but drawing never changes the pixels. I change the parameter to const IImage* in both the declaration and the definition. The canvas calls still take a mutable pointer, probably because a canvas may cache a texture against the image. Rather than change that interface, I const_cast inside DrawImage and note why. A null image still returns early.